Files cannot be dragged out of the file list into other programs, such as a file manager or a desktop, and dropping files in only works when their paths are valid UTF-8. We want a drag started in the list to hand the selected files to other programs, and we want paths to round-trip byte for byte, including names that are not UTF-8.

Right now WriteFileClipboard takes a single ";"-joined path list and calls SplitPathList to rebuild the vector it needs for the GNOME and URI formats. The selection code already produces paths one at a time, so taking a std::vector<std::string> directly is cleaner. I only join the vector with JoinPathList for the kPathList format that other parts of the app still read. Callers that pass a string need to be switched to the vector, probably through the new GetSelectedPaths.

For dragging out, I add DragFiles(source, paths). It returns early when the list is empty. Otherwise it builds a wxDataObjectComposite with a text/uri-list made by MakeUriList as the preferred format, plus a one-byte kDragMarker so our own drop target can tell that the drag came from us. It then runs wxDropSource with wxDrag_AllowMove. I build the uri-list by hand, percent-encoding each byte that is not unreserved or a slash, rather than using wxFileDataObject, because wx string conversion would mangle non-UTF-8 names. That is also why the drop target now reads the raw uri-list. A test should check that a path containing bytes that are not UTF-8 and characters that must be escaped survives MakeUriList followed by ParseUriList exactly.